The first page of a large file, shown while the rest is still loading, follows exact rules. It must use every line-break style and stop at a set number of lines. It must not show a last line that may still continue. It gives up on non-ASCII text on the page, on byte-order marks and on empty input. Today these rules can only be checked by opening real files through the whole view and waiting on a worker. That is slow and misses edge cases. I want each rule pinned by small, fast, direct checks on given input bytes, so that later changes cannot quietly break it.

Today the view's loadFile() starts a worker read. The worker hands the first bytes it reads to the GUI thread through a queued call to showEarlyPage(), with a flag saying whether those bytes are the whole file. The view then builds a page of lines and draws it over the unchanged document. Deciding which bytes make a page is tied to the view, so the test earlyPageShowsTopOfFile has to go through a full load. It can't cheaply cover odd byte sequences.

So I want page building callable on its own. It should take the head bytes, the wholeFile flag, a maximum line count and the view's line-width units (TextEngineView::WholeLineUnits and SegmentUnits), and return either a page or nothing. A data-driven test over that call can then state each rule in one row. I prefer this to adding more whole-file cases, because each of those needs a worker, a real file and an event loop, and some inputs are hard to produce that way.

The rows need to cover these cases. CRLF, lone CR and LF all end lines, and reading stops at maxLines. A CR as the very last byte read still ends its line. A final line with no break is not shown unless the whole file was read, since it may go on. A trailing break in a short whole file adds no empty line. Non-ASCII bytes inside the page refuse it, but non-ASCII below the page does not matter. UTF-8 and UTF-16 byte-order marks refuse it, and empty input refuses it. One case needs care: a 5000-byte line with no break and not the whole file still gives a one-line page. I think that is because a line that long is drawn in segments, so it already fills what is shown even though its end is unknown. I'll pass the real unit constants so the test follows the view's own threshold, and I won't hard-code one.

In loadFile() the early page is cleared by a QScopeGuard, so it stays up until the function returns. That is after the document has been replaced or an error has been returned. I want it cleared as soon as the read ends, whatever the outcome. The comment should then say the document stays as it was until then. So I'll make endLoad a plain lambda and call it right after FileJob::run. If the job throws, I'll catch, call endLoad and rethrow, so m_runningLoad is still zeroed and the page dropped. The QScopeGuard include then goes.

The test should compare both whether a page exists and its exact lines, so that an empty page and no page are told apart. The existing earlyPageShowsTopOfFile and editsRefusedUntilLoadEnds still check the full path. They probably need no change, but I'll run them after reordering when the early page is cleared.